When a render command line carries `--queue` with a value, the farm currently mistakes that value (for example "4") for the name of what to render. Then `--queue 4 -o a.#.exr` is wrongly taken as naming a target. The value of `--queue` should never count as naming what to render, just like the values of other render options.

Right now `farm::RenderTakesValue` lists render's value-taking options, from "-i" through "--frame-offset", but it leaves out "--queue". The command-line side covers the gap in its own `TakesValue` by adding "--queue" next to "--port" and "--host". The farm's own scan in `NamesWhatToRender` only asks `RenderTakesValue`, though. So there a bare "4" after `--queue` looks like a positional tool name. My fix is to put "--queue" into `RenderTakesValue` and drop the separate check from `TakesValue`. That way both callers agree, and there is one list to keep up to date. Patching `NamesWhatToRender` by itself would keep the two lists drifting apart.

The tests should pin down two cases. `{"--queue", "4", "-o", "a.#.exr"}` must not name anything to render. `{"--queue", "4", "X", "-o", "a.#.exr"}` must still name "X", which shows that only the value is skipped, not the words after it. I'll add both next to the existing `--frame-offset` case.